Windows created through our message layer never get painted. GetMessage and PeekMessage never return WM_PAINT, so a window that has an invalid area waits forever. MsgWaitForMultipleObjects-style waits on QS_PAINT or QS_INPUT never wake either. Key and mouse-button state does not follow the messages an application retrieves. When a thread ends, its windows are dropped without leaving the window tree, so focus and capture can still name them. We want Win32-like behaviour here. WM_PAINT should arrive only once nothing else is waiting, ahead of timers, and should respect the hwnd and range filters. Input and paint wake flags should work, and a thread's windows should be cleaned up properly on exit.

Right now the queue code knows about three things: sent messages, posted messages and the quit flag, with timers generated last. MessageReadyLocked and PeekMessage never consider painting. InputReadyLocked has no QS_INPUT or QS_PAINT case. The window data is gaining an update region, children, z-order and a surface, so painting state now exists per window. The queue just never reports it. That is why a window made visible is invalidated but never receives WM_PAINT.

Following Win32, I don't want to post WM_PAINT into the queue. I want it synthesized. In PeekMessage, after posted messages and the quit check and before the due-timer check, I ask NextPaintWindowLocked for the next window of this queue waiting for paint, honouring the hwnd filter. If there is one, I fill in a fresh MSG with that hwnd, WM_PAINT and the tick count. I deliberately leave it in place whatever the remove flag says, because the message must keep coming until BeginPaint validates the region. Queueing it as a posted message would cause duplicates and break the "only when nothing else waits" ordering. MessageReadyLocked needs the same check behind the filter's range test, or GetMessage would sleep with paint pending. QS_PAINT in InputReadyLocked uses the same lookup with no hwnd filter.

For QS_INPUT, a bare non-empty posted queue is not enough, because the caller may have asked only for input. So I scan the posted messages for the keyboard and mouse ranges. WM_MOUSELEAVE lies outside WM_MOUSEFIRST..WM_MOUSELAST, so I match it separately. When PeekMessage actually removes a posted message, it calls NoteRetrievedLocked. That way GetKeyState-style state follows what the application has retrieved, not what has only arrived. In QueueOwner teardown, each window that belongs to the dying thread first goes through UnlinkWindowLocked, so it leaves its parent's child list and any focus, capture and hover that name it. Whatever has to be freed outside the lock sits in a WindowLeftovers local in that scope, and its destructor releases it. I still need to check that this destructor does not run somewhere the lock is still held. The TranslateMessage stub goes away from here. The real one, which makes WM_CHAR from key messages, probably belongs with the input code. I need to confirm it is defined exactly once.

Tests should pin down the following. A freshly created visible tree gets no paint before the loop runs. Once the queue is idle, parent and children are painted with the erase inside each window's paint, and the children come newest first. Pixels should match the background colours. Posted messages and timers should be ordered around WM_PAINT. Waits on QS_PAINT and QS_INPUT should wake. Focus and capture should be cleared when a thread exits with windows still open.